The app's start-up code switches to the diary view by passing the bare number 101 to ShowView, and the main frame's view table and command lists use raw numbers too. These are hard to read and break silently if an id changes. The diary should be selected by a named template id instead.

Today CNutritionApp::SelectStartProfile calls m_frame->ShowView(101) in two places: after opening the marked profile, and at the end of the first-run path once the international settings dialog has closed. ShowView maps a template id to a view and, per its comment, does nothing for an unknown number. So a mistyped or changed literal would leave the start view in front with no error. The main frame is moving its view table over to each view class's kTemplate and to CommandId names. Leaving 101 here would keep a hidden coupling with CFoodDBView's template id.

I'll include CFoodDBView.h and pass CFoodDBView::kTemplate in both calls, so the diary view's own constant is the one source. This is better than adding a frame-level alias such as CMainFrame::kDiary, because that is a view type and not a template id. Behaviour should not change, assuming kTemplate equals 101, which needs checking. A test should confirm that both paths, marked profile and first run, end with the diary as the current view.